The `--trace FILE` output is written to the system one line at a time, so on a fast serial line tracing slows everything down noticeably. It should cost little on a busy line. A program that hangs must still leave its trace up to its last event, and one that is killed must lose very little.

Today TraceFile::Append calls Write, which does one WriteAll per line into the file descriptor. That is what makes a hung or killed program leave a complete trace. The cost is a system call for every received chunk and frame line, and on a fast line that costs throughput. I want the file to hold lines in memory and write them out together. The flush points have to keep the guarantee that matters. So the sink gets a Settle hook, empty by default so the ring sink ignores it. WireTrace::Settle flushes the gathered received bytes and then settles the sink. PortEvent and SessionEvent settle after their line. TracingPort's quiet-line path calls Settle instead of Flush, and so does the WireTrace destructor.

I considered flushing only on a byte threshold. A trickling line could then sit in memory indefinitely, so Append also settles once the buffer passes kFileHoldBytes or once kFileHoldUs has passed since the last write. Begin must write the header at once. The TraceFile destructor settles before close. A test should check three things: lines appear in the file after a port or session event, or after a quiet wait, but not necessarily after every Append. Holding past the byte or time bound forces a write. A write failure still sets ErrorText and stops further writes.